When a background job throws and nobody calls Wait to collect the error, the error is lost. The next Start quietly clears it, and destroying the worker ignores it. Failures can go unnoticed this way. What a run throws should never be dropped. If it was not collected before the next start, that start should report it. If the worker ends with it still uncollected, it should be reported somewhere visible. Owners should be able to choose where.

Today Start waits until no run is asked (`asked_` is false), then sets `asked_` to true and `thrown_ = nullptr` to start the next run. Anything the previous run threw and no Wait took is erased. The destructor joins the thread and likewise never looks at `thrown_`. Only Wait hands the exception back, probably by exchanging it out. So the loss happens exactly where the code overwrites or ignores `thrown_`.

I'll make Start rethrow a leftover exception instead of starting, clearing it with `std::exchange` so the following Start proceeds normally. The destructor can't rethrow, so after the join it passes a leftover exception to a callback given at construction. An empty callback falls back to printing on stderr, using `what()` when it is a `std::exception`. Anything the callback throws is swallowed, since a destructor must not throw. The callback runs on the destroying thread after the worker thread has ended. The header comments need to state all this.

Tests should pin down several cases. A failed run followed by Start raises that same exception and starts nothing, and the Start after it works. A worker destroyed with an uncollected error calls the callback once. After Wait has collected the error, destruction calls nothing. A throwing callback does not escape the destructor.